When a mail check is refused because of an untrusted server certificate, the trust question opens as a window owned by the active window. If that owning window (for example the main window) is closed while the question waits, the app can crash. Instead, the check should simply end as declined and nothing should be stored.

Today askAfterFailure builds the CertificateForm on the stack and parents it to QApplication::activeWindow(), then runs exec(). When the parent is deleted during the modal loop, Qt deletes its children, and that includes our stack object. Once exec() returns, the frame still owns a destroyed form, and its destructor runs a second time. I want the form on the heap, tracked with a QPointer. After exec() I treat "form still alive and result Accepted" as trust. Any other outcome counts as Declined. Then I delete form.data(), which does nothing if Qt already removed it. I keep the parent rather than dropping it, because the dialog should stay modal over the window it belongs to.

The test needs its window-answering helper to collect forms as QPointers before acting on them. It also needs a hook that can delete the main window instead of clicking a button. That test should pin down four things: the question was shown once, the form is gone with its parent, the trust file stays empty, and the mail is not fetched.